Several resets in Player::ResetState, namely facingLock, afterOn and clashFlag, have no stated reason. They look removable, and dropping one would carry state from the last life into the next. Each needs its purpose recorded beside it. The throne test should also fail plainly when the ball stops meeting the hurt box.

ResetState already zeroes facingLock and afterOn, and clears clashFlag in a chained assignment with beenHit and hitSomeone. Nothing says why. The reasons are real. A leftover facingLock would pin the fighter to its slot's side. A stale afterOn from a cut-short charge or a long stun would restart the afterimages after the return. clashFlag left set by a long tumble would hide the last-jump flash. I won't change any behaviour. I'll put each reason on its line and give clashFlag its own statement so its comment doesn't seem to cover beenHit and hitSomeone too. The neighbouring resets, like the swing trail and attackRect, already carry comments in this style.

In the throne test, StepUntil stops early when setOnHurtBox() returns false. Only the later EXPECT_EQ then fails, and it gives the wrong cause. I'll step up to five times while the ball isn't held, asserting setOnHurtBox() each time. A failure will then point at the ball placement, not at catching.